A self-update cut short before its restart leaves its entry in the self-update file. Today, when a later self-update's entry is refused (empty name, or a name holding a line break or ":") or the file cannot be written, the old entry stays behind. The restarted updater then resumes that stale work, starting a driver update the user did not ask for now. When saving fails, no earlier entry should survive.

Today SaveSelfUpdateEntry returns false straight away for an empty name or one containing "\r", "\n" or ":", and it returns ReplaceFile's result otherwise. On any false it leaves the file untouched. Its header comment even promises "nothing written". That is the trouble: a previous hand-over that never restarted may have left something like "KR5 PC:1" there, and RestoreDataAfterSelfUpdate would pick it up after this self-update. I'll restructure the function so that every failure path ends by removing the file. I'll add a small ClearSelfUpdateFile that unlinks the native path and counts ENOENT as success, and declare it in the header so other callers, such as an abandoned hand-over, can use it too. Deleting the file fits better than writing an empty one, because a missing file already means "no work" to the reader.

The header comment has to describe the removal. The hostile-names test should rewrite "before:1" before each try and expect the file to be gone afterwards, instead of expecting it kept. A missing file should still clear as true. The unwritable-folder case just returns false, and its unlink simply fails.